The modules can create and write files, but they have no way to cut an existing file back to a shorter length. Both the Windows and POSIX builds should be able to shorten a closed file, given by its narrow path, to a chosen byte count, and report when this fails.

This header is the modules' file seam. It declares the few file operations that differ between Windows and POSIX: the narrow path code page, the wide-path open, the folder separator, and the output mode and line end. CMake compiles exactly one implementation into each module. Shortening a file is another such platform difference. POSIX has truncate on a path. Windows has no direct equivalent, so I open the file with _open and resize it with _chsize_s. The declaration belongs here, next to the others, and I extend the header comment to name the new duty. I use a plain bool result and take the size as long long so it fits both off_t and _chsize_s.

The contract says the file is closed. That way, a stream that the module still holds does not buffer data on top of the cut. On Windows I open in binary mode and always close the descriptor, even when the resize fails. On Windows the narrow path goes to _open, which probably reads it in the ANSI code page, matching CP_ACP. On POSIX it is UTF-8. Tests should check three things on each platform: a file shrinks to exactly `size` bytes, a missing path returns false, and a size of zero empties the file. Callers still need a look.